The unit performance report prints the wrong counsellor: it names an inactive counsellor of the unit. It should name only an active counsellor, and when a unit has several, the first one by name. Both unit reports, unit points and performance, also have a layout problem. When a unit's member list runs past one page, the column titles (member, points or performance, and the title shading) probably appear only on the first page. Later pages then show bare rows. Every page should carry the column titles above its rows, and the unit title should still print only once.

The existing title test adds an inactive counsellor, Helena, to unit 2 and notes that she is "printed all the same". The report's counsellor lookup probably picks a counsellor of the unit without checking the active flag, and without any defined order among several. I'm tightening that rule. Only active counsellors of the unit count, and the first by name is printed. The counsellor of another unit, Otto, must still be ignored.

To pin the ordering, I'll add two active counsellors, Jonas with id 4 and Helena with id 5. Jonas is inserted first and has the lower id, so a lookup that returns the first row or the lowest id would print Jonas. Only ordering by name gives Helena. The inactive one is renamed Bia, which is earliest alphabetically, so a lookup that ignores the active flag would pick her. I'll filter on active and order by name in the report's query, not pick a row in code afterwards. That keeps the rule in one place. What the report prints when a unit has no active counsellor still needs a look, and it should stay blank, not fall back to an inactive one.

The second problem is layout. The column captions lbDesbravador, lbPontuacao or lbDesempenho, and shTitulos probably sit in the same band as the unit title lbUnidade, and that band prints once. I'll move the captions into a column-header band that repeats on each page, and leave lbUnidade where it is. Repeating the whole title band would be wrong, because the unit title must appear exactly once. Both reports need the same split, so I'll check each layout separately.

The test should force a page break. Fifty members in unit 1, each with a graded sheet, are enough to assert at least two pages. The performance report comes through the existing preview(1) helper. The unit-points report has no such helper. I'll build TfrmUnidadePontuacao for the period, point its Query at ConsultaPontosUnidade with DataSQL(kInicio) and DataSQL(kFim) for unit 1, and capture the preview. Both documents can then go through one table-driven loop under SCOPED_TRACE.

For each report the test pins four things. There are 50 QRDBText1 rows in total and exactly one lbUnidade. Every page has at least one row. On every page each caption appears exactly once and sits above that page's first row. The "exactly once" check catches a band that repeats twice. The "above the first row" check catches captions placed at the foot of a page or among the rows. Checking that every page has rows guards against an empty trailing page that carries only headers.